The pad's analogue stick needs a clear, dependable feel at the edges of its travel. A push past a third of the way should count as a direction at once, and it should stay held as the stick drifts back until it comes inside a quarter. While held it should keep sending repeated arrows. Once let go, coming back out short of a third should do nothing. This should work the same on both axes and in both directions. Without that, a worn or lightly held stick can flicker between pressed and released, or drop or double arrows in the menus and the name entry. The behaviour should be pinned down so it cannot quietly change.

The existing stick test only checks that pushing gives arrows and steps through letters both ways. Nothing checks the band between the push point and the release point. So a change that collapsed the two thresholds into one, or compared with the wrong inequality, could slip through. I want one test that walks a single virtual pad through a fixed script of axis values and tick gaps. I run it for each of the four ways, using a sign to mirror left/right and up/down on leftx and lefty. At every poll I check four things: the aggregate held bits, that there is one pad, the one pad's own held bits, and the exact arrows that step sends for the ticks elapsed.

The script goes like this. First, a push exactly at stickPushAt must hold and give one arrow immediately. Next, a full push six ticks on stays held with no arrow yet. After twelve ticks, a value just under stickPushAt is still held and produces the first repeat. That is the point of the hysteresis: dropping below the push point does not release. One above stickReleaseAt still repeats two ticks later. Exactly at stickReleaseAt releases, which pins the boundary as inclusive. After release, just under stickPushAt for twenty ticks must stay released with no arrows. Then a firm push holds again with one arrow. Finally a return to zero clears the state before the next way.

Exact equality on held, rather than testing a bit, makes sure only that direction is held and no stray axis bit appears. Comparing the whole arrow vector catches extra or missing repeats. SCOPED_TRACE with the axis and signed value tells me which step failed. Whether the pad code itself needs adjusting to meet this still needs a look against pollPads.